An SSH monitor result can currently fail to serialize when a command prints bytes that are not valid UTF-8, or when an error detail holds such bytes. Commands and servers may emit anything, and one stray byte should not cost the whole result document. Invalid sequences should be replaced with U+FFFD, and the rest of the text and the other fields should stay as they are. This needs a test for the SSH result serializer.

The shared serialization helper SetIfNotEmpty passes the value straight to json.Set whenever it is not empty. The JSON wrapper is backed by nlohmann, which probably throws when it writes a string that is not UTF-8. So command output containing a byte like 0xFF, or error details containing a lone 0xC0 lead byte, can break the serialized document for the SSH result. The shared helper is the right place to fix this. If SetIfNotEmpty runs the value through StringUtilities::ReplaceInvalidUtf8, every result type that uses it gets the same behaviour. Patching the SSH serializer or each caller would miss other paths. Replacing bytes is better than escaping them or dropping the field, because the document stays readable and keeps all the valid text around the bad bytes.

The test in the SSH serializer test file should build a result with a duration, output "ok\xFF\n", a result size of 4, the CommandExecutionFailedError key, and details "bad \xC0 byte". It should check that Serialize produces a document that parses. It should also check that the invalid bytes come out as EF BF BD, that the trailing newline and the size of 4 are unchanged, and that the error-details entry under OtherData is repaired the same way. The size is the raw byte count taken from the result, not the length of the repaired text. The test uses the SshTestErrorKeys header for the error key. Whether SetIfNotEmpty covers every field that can hold server text still needs a look.